A file entry currently keeps its size and modification time as display text, for example "???" or a formatted date. Any code that needs the numbers has to parse that text back. Copy jobs re-read the size string to learn how many bytes a transfer will move, and local stat results are first formatted into strings and then turned back into entries. Entries should hold the size as a number that may be unknown, plus the raw time. The text should be produced only when it is displayed, so sorting, transfer totals and listings all work from the same values.

Right now `EntryOf` takes the size as a string and keeps the formatted modified text inside the `FileEntry`. Whether the time exists depends on that text: it is `kNoTime` if the formatted string is empty. `SizeOf` re-parses the size string, rejecting anything empty, longer than 19 characters or containing a non-digit. So "???" and mainframe record counts come back as no size. `StatEntry` fills a size string and a time through out-parameters. This round trip through text is the cause of the awkwardness, and the transfer code has to undo it.

I will make the size an `std::optional<std::uint64_t>` in the entry and drop the stored modified text. `FormatSize` takes the optional and shows "???" when it is empty. A new overload, `FormatModified(const FileEntry&)`, formats on demand and returns an empty string for `kNoTime`. `EntryOf` still has to decide the no-time case the same way as before. It sets `time` only when the precision is not `None` and `localtime_r` succeeds, which is probably the same condition that made the old formatted text empty. I replace `StatEntry` with `EntryAt`, which returns an optional entry named from the path. That lets the transfer job's `NewEntry`, `Settle` and the cancel path use it directly, and the `SizeOf` calls become `listed->size`.

The tests need to construct entries with numeric or `std::nullopt` sizes. They should confirm that unknown sizes still sort first, that 5368709120 sorts as a number, and that date keys follow the raw time, with no time sorting first. The display tests should still show "???" and the locale-formatted times.